When the history viewer is showing the result of an all-mail search ("全メール検索") and a mail check stores new mail, every new mail gets appended to the list. That includes mails that do not contain the searched text. The list and its count then no longer reflect the search. A list that shows a search's result should only gain new mails whose whole text holds the query, and the count should match. A test with received mail should pin this down.

Today addHistoryRow always calls addRow for the record a check just stored. It does this whether or not the rows are a search's result. fillFromRecords sets searchResult_, but the query that produced the hits is thrown away, so nothing later can tell whether a new record belongs in the list. The fix is to remember the query alongside the flag. fillFromRecords takes the query as a new parameter, and cmdAllSearch_Click passes it in. clearRows resets the query together with searchResult_.

Matching the new record against the heading fields handed to addHistoryRow would be wrong, because the index searches the whole text. That includes the full mail kept beside the record, which the long letter in the test depends on. So I read the stored bytes with readHistoryRecordBytes and decode them. I build the same text the index builds, using recordText with originalPath, then fold it with foldText and look for the query in it. The query gets the same fold plus trimming when it is stored, so both sides compare under the same normalisation. This probably mirrors how the search itself treats input, but that still needs a look. If the bytes cannot be read, I skip the row rather than list a mail I cannot confirm. Reading a record per added row costs a little, but only while a search result is on screen.

The receive test should search for a word that no mail has yet, run a check that brings in three mails, and assert two things: only the "letter" mail is listed, and the count box shows "1".